Writing reports for a FoxPro source with thousands of tables is slow. The HTML and Markdown reports, and the schema planner, resolve every table name in relations and findings by scanning the whole table list, at most twice. With many findings that cost multiplies. Name resolution should be fast while giving the same answers as today: an exact spelling wins, otherwise the first table equal but for case, and an empty or unknown name resolves to nothing.

Today `tableNamed(source, name)` walks `source.tables` once for an exact match and again comparing case-insensitively, returning -1 for empty or unknown names. The HTML writer's `tableReference` calls it for every finding place and for each side of each relation. `relationsBlock` does the same per table, and the planner does it per relation. So the cost is roughly findings times tables, which is what hurts on large sources. I'll replace the free function with a lookup object built once per source. It holds one hash of exact names and one of case-folded names. Because the folded hash is filled with `emplace` in table order, the last table takes the slot among names equal but for case, which breaks the "first equal but for case" rule. Caching a hash alongside the source is simpler than indexing on the model itself. The writers already carry `SectionAnchors`, which is built from the same source, so the lookup lives there and `tableReference` no longer needs the source parameter. The planner keeps its own member, initialised from the source.

One subtlety: the old code used `compare(..., Qt::CaseInsensitive)` and the new code uses `toCaseFolded`. These may differ for some non-ASCII names, and that needs a look. Both writers and the planner need updating together, and the old declaration goes away. Tests should pin down four things: exact spelling preferred over a case variant, the first case-equal table chosen, empty names returning -1, and unknown names staying unlinked.